The Windows "open" verb code keeps a private copy of the UTF-8 to UTF-16 conversion, and so does the Windows folder listing. The two are word-for-word duplicates. Keep one shared conversion so both places behave the same and a fix only has to be made once.

Today the shell "open" code has its own Widen in an anonymous namespace. It returns an empty wide string when the input is empty or when MultiByteToWideChar reports a length of zero or less. Otherwise it sizes a buffer and converts a second time. ShellOpen::Open treats an empty result as failure and returns false. The folder-search code carries an identical Widen next to its own Narrow. I'll drop both copies and call one WidenUtf8 declared in a shared Windows-only header. That header lives under platform/win32, so portable code never pulls in windows.h. Probably the same consolidation is happening for the duplicated DialogsDisabled guard in the page code, so this fits that tidy-up.

Behaviour has to match exactly. Empty input and invalid conversions must still give an empty string, so Open keeps returning false for them. I have no reason to move Narrow in this step. A test on WidenUtf8 should cover empty input, plain ASCII, and multibyte UTF-8 such as accented names, checking the exact wide output.